The benchmark's save-and-load timing never runs for a library build that can build and persist an index but cannot search yet. Such a build hits the "this build does not search yet" exit first, so the file I/O option silently prints nothing. I want the file size, save rate and load rate reported whenever the option is on and the library provides save and load, whether or not search exists. Persistence should be measurable as soon as it is implemented, not only once search lands. Failures to save or load should still stop the benchmark with an error.

Right now `main` builds the index and prints its memory use. It then checks `lib.search` and `lib.context_create`. If either is missing, it prints "this build does not search yet" and destroys the index, which probably ends the run. The save/load block sits at the very end of `main`, after the per-ef search table. So it is only reached by builds that search. A deliverable that already implements `index_save` and `index_load` gets no file numbers at all, even with `o.file_io` set. Nothing about saving and loading depends on search having happened, so the block is simply in the wrong place.

I'll move the phase up so it runs right after the memory report and before the search-capability check. I'll also pull it into its own function taking the library, the index and the options. Leaving it inline early in `main` would work, but the block has two failure exits that must make `main` return 1, and a separate function reads more clearly. The function returns false on those failures and true otherwise, including when save or load is absent. `main` then needs a single line: return 1 if the option is on and the phase failed. The body stays as it is: the same `nembra_bench_<deliverable>.idx` path, the same error messages for `nembra_index_save failed` and `nembra_index_load failed`, and the same printed line with MB, seconds and MB/s for each direction. It still destroys the loaded copy and removes the file.

A few details matter. The phase now reuses a local `start` of its own, since it no longer shares the one in `main`. Because the phase only reads `index` and hands it to `index_save`, moving it before search should not change what gets saved, though whether save touches the index probably still needs a look. The "file:" line will now print before the search table instead of after it. Anything reading the benchmark output by position would need checking. On the failure paths, `main` returns without destroying `index`, the same as before the move. A failed save or load also does not remove the file.

A test or manual run should pin down a few cases. With file I/O requested and a library that has save and load but no search, the "file:" line appears before "this build does not search yet". With a library lacking save or load, nothing is printed and the run continues. A save failure or a null load makes the benchmark exit with status 1 and the matching message.